The memory report reads a region's `live_from` and `live_until` as phases that are both included. That makes a buffer freed at phase p and one taken at phase p count as live together. Peak bytes in use come out too high, and on the tile map the two rectangles overlap by a phase that never really shared memory. The lifetime should be read as half-open, [live_from, live_until). An open lifetime stays open, and an empty or inverted lifetime still shows as the single phase `live_from`, so no allocation drops out. The tooltips should state the interval in that form.

Today everything goes through `last_phase`. It returns OPEN for an open lifetime and otherwise `max(live_until, live_from)`, which is the last phase counted as live, inclusive. Each caller then adds one to get an end: `TileMap`'s constructor grows `phase_end_` to `last + 1`, `box` draws the right edge at `x(last + 1)`, and `peak_bytes_in_use` pushes the −1 event at `last + 1`. So a region with `live_until` of 3 is counted through the end of phase 3. A neighbour starting at 3 overlaps it there, in the peak sweep and in the picture. The header comment documents this inclusive reading, so the comment has to change along with the code.

The fix is to change what the helper means rather than patch each caller. Every caller except `write_regions`, which prints the last phase in its tooltip, already wants an exclusive end, so I'll replace it with `end_phase`, which returns the first phase the region is no longer live. That end is `live_until` itself, raised to at least `live_from + 1` so that empty (`live_until == live_from`) and inverted lifetimes still cover one phase. I use `kelm_runtime::saturating_add` for the `+ 1`, as the constructor already does, so a huge `live_from` cannot wrap. I could have kept `last_phase` and returned `live_until - 1`, but that needs care at 0 and on inverted ranges, and the callers would still add the one back. Returning the end directly removes the `+ 1` from all three sites: `phase_end_` takes `end`, the box's right edge is `x(end)`, and the end event sits at `end`.

OPEN still passes through unchanged, so an open lifetime keeps running to `PLOT_RIGHT` and never gets an end event. The event sort and the rule that all events of one phase apply before measuring stay as they are. Under the new reading that rule is exactly what lets a region live until p and one live from p not add up, so I'll reword the comment to say that.

The tooltip should show what the data says, not the adjusted span. I'll print "live in phases [from, until)" from the raw fields. When `live_until <= live_from` I'll append ", drawn at phase {live_from}", so an odd-looking empty interval explains its one-phase rectangle. The open case tests `region.live_until == OPEN` directly, since the helper is no longer needed in `write_regions`.

The tests need updating too. The peak test's case "both ends of a lifetime are included" no longer holds. It becomes two cases: regions at the same address, [0,3) and [3,9), peak at the larger size, 0x300; and regions at different addresses that truly share a phase, [0,4) and [3,9), add up to 0x400. The inverted-lifetime case grows to cover inverted, empty, one-phase and adjacent regions, and should sum to 0x300. Tooltip expectations change to the bracket form, including "[5, 5), drawn at phase 5" for the empty scratch region. The device test's tile 47 second region should now start at 3 instead of 4, so that its two regions still never live together and the expected peak stays the same.

The region that starts at 1000 with `live_until` 1000 in the open-lifetime case still counts as one phase, so that expected value should hold. I should also check that `phase_end_` still covers the x-axis the tile test expects, phases 0 to 7, because the region ending at 7 now stops at 7 rather than 8. Other code that reads these fields or relies on the inclusive reading probably needs a look as well.